CADRAXIS keeps its sheets and settings next to the executable, so installed copies either cannot write there or mix user data with shipped files. The program should keep each user's Fiches and Config in a per-user data folder. It should still find its shipped defaults, and the test fixtures should follow.

Right now `Etat` has a single `repertoireApplication`. `Programme` fills it with `QCoreApplication::applicationDirPath()`, and everything reads Config and Fiches beneath it. That one path is doing two jobs: it locates the writable user files and it locates the shipped defaults. I'm splitting it into `dossierUtilisateur` for the user's copy and `dossierDefauts` for the originals. I'm not moving the single field to a new location, because the program still needs the shipped files to seed an empty user folder and to fall back on.

The window fixtures here copy Config and Fiches into a temporary directory, so they should set `dossierUtilisateur` to that copy and `dossierDefauts` to `CADRAXIS_DATA_DIR`. The second fixture reuses `app` and only needs the rename. The other suites get the same rename. Tests should check that reads and writes land in the user folder and that the shipped data stays untouched.